When sffsalvage writes `<name>_recovered`, it overwrites the existing file in place. A run that is stopped partway with Ctrl-C, `kill` or a hangup leaves a truncated, half-written output where the previous good one was. Two runs aimed at the same output can also interleave their writes.

The output should be replaced whole or not at all:

- After an interrupted run, the previous contents remain, no stray files are left, and the process still ends by that signal with nothing on stderr.
- A symbolic link at the output name stays a link, and the file it points to receives the new contents.
- The replaced file gets ordinary new-file permissions.

Today the output is opened in place. Opening first checks the file against the table of open files, so a refused or failed open leaves the old file alone. Once writing starts, though, the bytes go straight into the named file. Anything that cuts the run short (SIGINT, SIGTERM, SIGHUP, or a second run writing the same name) leaves a file that is neither the old output nor the new one. main already ignores SIGPIPE and SIGXFSZ so that they surface as write failures. The ending signals still use their default action, which kills the process mid-write.

I want OutputFile to write a regular file (or one not yet made) into a temporary file beside it, named "<name>.tmp" plus six characters, and rename it over the target on close. Placing it in the same directory keeps the rename on one filesystem, which a system temp directory would not guarantee. Locking the output name for the whole run would not help: an interrupted run still leaves half a file. A symbolic link is followed to the file it names, so the target is replaced and the link stays. A FIFO or device is still written in place, because renaming over it would be wrong. The temp file is created fresh, so it gets 0666 less the umask, not the old file's mode.

Cleanup on interruption needs a signal handler. An atexit hook or destructors would not run on a signal, so main calls a setup step that installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls removeTemporaryOutputs(), which walks a plain linked list of the open temp paths and must stay async-signal-safe. It then re-raises the signal. SA_RESETHAND restores the default action, so the exit status still reports the signal. A signal that was ignored at startup, as for a background job, stays ignored. SIGKILL cannot be handled, so its temp file survives; the ".tmp" name at least says whose it is.

A test needs to catch the run in the middle of its output. I'll make the input a FIFO and feed part of the stored bytes. A small helper opens the FIFO for writing, retrying while open fails with ENXIO until a reader appears. Another helper polls for a new file starting with "in.sff_recovered.tmp". For each of the three signals the test does the following:

- places a prior output
- feeds 160 bytes
- waits for the temp file
- sends the signal

It then expects the process to end by that signal, an empty stderr, only in.sff and the old output in the directory, and the old bytes unchanged.

The overlapping-runs test works as follows:

- Run A starts through a symlink to one FIFO.
- Run B starts through a symlink to another FIFO.
- B is killed with SIGKILL.
- A finishes.

The output must then be the clean result, with B's temp file as the only leftover.

A third test makes in.sff_recovered a symlink to a 0600 file and sets umask 022, which the child inherits. It then expects the link to remain, the target to hold the clean output, and the target's mode to be 0644.

The listing() helper currently builds names with fs::relative, which goes through weakly_canonical and resolves symlinks. A symlinked output would then be listed under its target's path, so I'll switch it to lexically_relative so links appear under their own names. The new helpers need <signal.h> and <string_view>.